The constructor of the Selpr6 file dialog has grown long. It builds the child forms, wires every control, the session and the controller to its handlers, and then runs the startup steps, all in one body. This makes it hard to read and change. The wiring should stand apart from the startup sequence, and the dialog should behave exactly as it does now.

The constructor builds helper forms such as newFolder_ (a Form14). It then makes a long run of connect calls, starting with Drive1's changed signal and ending with chain_'s placeLost and targetWritten. After that it calls ShowState, Form_Load and startup::ApplyToolTips. Last, if the session already has a loaded file from the command line, it calls ShowFolderOf for that file's path. The wiring and the startup steps are mixed together, so the order that matters is hard to see.

I'll move the whole block of connects into a private Connect() method and declare it in the header with a short comment. The constructor then calls Connect() first and keeps the startup steps after it in the same order as before. Keeping the signals connected before ShowState and Form_Load matters, because any signal emitted during startup, such as a Drive1 change from Form_Load, must still reach its handler. I'd probably check that nothing else was reordered. A test should confirm that a file passed on the command line still opens the dialog in that file's folder, and that drive changes still reach Drive1_Change.